Several sources no longer match the project's formatter style, so formatting checks complain and later edits pick up unrelated whitespace noise. The files should be brought back to formatter-clean layout without changing any behaviour, including the byte table in the JPEG segment reader test.

The fill-byte test in JpegSegmentReader's tests builds a small JPEG from a column-aligned initializer list: SOI, an APP0 after two fill bytes, RST0, a DQT with length 2, and an APP1 whose declared length of 9 runs past the end. The APP0 row sets the column grid, and the DQT and APP1 rows don't follow it, so the formatter wants to pad the short length bytes into those columns, moving the trailing 1, 2 along, and keep the trailing comments in their column. I am letting the formatter's layout win rather than keeping my own spacing, since hand alignment just drifts again on the next run.

The one thing that must not change is the byte values or their order, because the test depends on the exact lengths and on the APP1 data being cut short. The comments also have to stay on their rows. No new test is needed, since the existing expectations still cover the same bytes. The same sweep probably covers the include order in another header and the comment alignment in the Mp4Box struct, which are also layout-only.